The test HTTP peer can only listen once or drop its open connections; it cannot stop accepting new ones. Tests need a server that refuses connections for a while, then accepts them again on the same port, so a client at a fixed base URL sees connection refused and later recovers.

Today HttpPeer::listen() binds to localhost on an ephemeral port, and port() asks m_server.serverPort() each time. Once the server is closed, serverPort() no longer gives the port we had, so baseUrl() would break and nothing could listen on the same port again. dropConnections() exists, but new connections are still accepted. I want a pause() that closes the QTcpServer and drops every connection, and a resume() that listens again on the original port and returns false when it cannot, for example if something else has taken the port.

To do that I store the port in a new m_port member when listen() succeeds, and port() returns it. That keeps baseUrl() stable across a pause. I could have made refusal a handler reply, but it has to be a real TCP refusal, because the client tests check that a refused connection never carried the request. The header needs the two declarations and the member. A test should check that calls made while paused fail as refused, and that after resume() they reach the peer at the same port.